The resource-bundle test treats the program's own translations loosely. Today any file under the Translations folder whose name looks like MainPrj_ plus letters, ending in .qm or .ts, passes as expected. That hides stray or misnamed translation files, and it never checks that each supported locale actually ships both its compiled translation and its source. The test should list the program's translations exactly, one pair per supported locale, the same way it already lists the library's.

In nothingElseInTheBundles, an expected set is built from the image names, styled classes, the library translations (qt_<locale>.qm for each entry in kLocales) and a few fixed files. The program's own translations are handled separately. A QRegularExpression accepts any path matching :/Translations/MainPrj_ followed by letters or underscores and then .qm or .ts, and the walk over the bundle folders accepts a path if it is in the set or matches that pattern. Two problems follow. A file named for a locale that is not supported slips through. And since the pattern only widens what is allowed, the program's files never go into the expected set, so the later check against what was found can probably never notice a missing one.

I want to drop the pattern and, inside the existing kLocales loop, add MainPrj_<locale>.qm and MainPrj_<locale>.ts next to qt_<locale>.qm. The loop body becomes a braced block, and the comment moves there to say the program's translations sit beside their sources. The folder walk then only tests membership in the set, and the QRegularExpression include can go. I'm not adding a separate locale list for the program, because that would let it drift from kLocales. The program should ship exactly the languages the library translations cover.

With this, a bundle that lacks a program .ts or .qm for a listed locale should fail, assuming the found-versus-expected comparison after the loop still runs. I still need to confirm the resource file really packs both the .qm and the .ts for every locale in kLocales.